Two cash-remittance operations trust whatever the window checked earlier. Editing the notes-and-coins labels overwrites all 24 lines of the currency, so it silently erases changes another station saved in the meantime. A cash remittance is recorded even if its bank or cash desk has since been deleted, or names the wrong kind of journal. Neither operation checks the user's right on its own, so any window that reaches it can bypass the permission. Saving should keep other stations' work, refuse real conflicts, validate the journals under the lock, and check its own right.

Today SaveDenominations opens a station transaction and writes every one of the 24 codes, editing each existing row or adding a missing one. It has no idea what the screen first loaded, so it cannot tell a line the user changed from a line the user left alone. It also checks no right, so whether the user may edit is left to the calling window. RecordCashRemittance likewise takes the bank and cash journal on trust. Both trust the screen, and another station can change things between the read and the save.

I'm letting the caller pass in the lines as it read them. Under the lock I reload the table and compare each line. A line the user left as read is skipped, so another station's edit of it stays. A line that both the user and the table changed, each differently from the read and from the other, is a conflict. In that case nothing is written, and the caller gets the indexes and the stored table back so the screen can show them. The comparison has to treat a blank label as having no value, which is how the row is stored, so I'm exposing SameDenomination. The extra arguments default to null, so existing callers keep the old write-everything behaviour. The right number becomes a public constant so every window asks for the same right. The window has to keep what it loaded and pass it on save.

For cash, CashJournalsRefusal gives the reason a bank/cash-desk pair is refused, and the recording repeats that check under the lock. Tests should pin down that a missing right refuses both operations and writes nothing. They should also cover each refusal case: a bank given as the cash desk, a cash desk given as the bank, and a journal that does not exist. Conflict detection for the denominations also needs its own test.